Each HTML panel carries its navigation state (the visited-page list, the current index in it, and the flag that is set while Back or Forward is moving) as loose public fields next to its rendering code, and the main form does the same with its find-in-page counters. Anything can read or change these fields, so resetting or copying a tab's history is easy to get half right. I want each tab's history kept together as one unit that the panel owns, and the find state grouped the same way. Visible behaviour must not change, and the tab tests should check history through that unit.

Today the tab tests reach straight into the panel. They compare PanelOf(1)->History and form->HtmlPanel1->History against one-entry lists such as "c.htm", "a.htm" or "d.htm". After the main tab is closed through MenuItem40 they check that History is empty and Navigating is false. Other test files also read NavIndex directly. So History, NavIndex and Navigating are plain members of HtmlPanel, and the form's Back and Forward code probably changes them one by one wherever it needs to.

That spread is the real problem. These three values only mean something together. Resetting a tab to Blank has to clear the list and also clear the flag, and the navigation buttons depend on the index. Keeping them as separate fields invites a path that updates one of them and forgets another. The fix I am making is to move them into a single history object that the panel owns and hands out through an accessor named TabHistory(). Each tab keeps its own copy, which is what these tests already assume when they check that closing the main tab leaves the second tab's ["c.htm"] alone. The find counters get the same treatment: MatchCount, MatchIndex and FindPending move behind a Finder() accessor on the form. I thought about just wrapping the old fields in getter methods on the panel. That would keep the values split apart and solve nothing, so I am grouping the state and not only hiding it.

Inside this file the work is mechanical. Every read of ->History or ->Navigating becomes ->TabHistory().History or ->TabHistory().Navigating, and each expectation stays as it is. That point matters. The new-tab test still wants the new tab to record only its first page, and the opening tab to keep "a.htm". Folders still open nothing. A tab opened for "missing.htm" still gets an empty history and the caption "Tabsheet0". In that same test, clicking Back still disables only SpeedBack. Closing the main tab still clears its history, turns off the navigating flag and disables SpeedBack, SpeedForward and MenuItem12. The History list box keeps its three entries.

Outside this file, the history, open, pages and find tests need the same rename. Every production spot that touches the old fields must move over too: recording a page, Back and Forward, tab reset, and probably the button-state update. I still need to search for any of those and confirm none of them is missed. I should also make sure the "without history" open path still records nothing.

The tests should pin down that history belongs to each tab separately, that reset clears both the list and the Navigating flag together, and that Back and Forward move NavIndex without adding entries. Since the expected values are unchanged, a passing suite shows that only where the state lives has changed, not how the viewer behaves.